ClipListPath should decide whether the clip list fits by looking at the module's directory plus the fixed list name. A module with a very long file name in a short directory should not count as having no room. The "no room for the name" test should cover the real case: a directory too long to hold the name.

ClipListPath takes the module path, keeps its directory and puts the fixed name Vorlane.INI in place of the file name. The "no room for the name" case currently passes a separator followed by 250 'p' characters and expects std::nullopt. In that input the directory is just the root and the long part is the module's own file name. Once that file name is replaced, the result is short, so a nullopt there probably comes from checking the whole incoming module path rather than the directory plus the fixed name. The test pins that probable behaviour, and it is not the limit the message describes.

I am making the overflow come from the directory. The input becomes a separator, 250 'p' characters, another separator, and a short module name, S.so. The directory alone leaves no room for Vorlane.INI, so std::nullopt is the honest expectation. The implementation's length check probably needs a look so it measures directory plus name, not the module's file name. The case where a long module file name sits in a short directory probably deserves its own test expecting a valid path.